The explanation of bisection failures computes the Manning discharge of a trapezoidal section with its own private copy of the formula. That duplicates the plain-double section geometry the hydraulics code already keeps, and the two copies could drift apart. The explanation should use the shared section definition so that both always agree.

Right now explainBisectionFailure relies on a file-local plainManning(b, m, h, i, n). It builds the area (b + m·h)·h and the hydraulic radius over the wetted perimeter b + 2h√(1+m²), then returns A/n · R^(2/3) · √i. The helper exists only to say where an answer outside the bracket lies, and the calculation itself never uses it. I want to drop the helper, include hydraulics/geometry.h, and build a PlainSection{width, slope} whose manningDischarge(depth, i, n) does the same work. I will move the explanatory comment onto the discharge lambda.

The risk is argument order. When depth is sought, x is the depth and the known input is the bottom width, so the lambda becomes PlainSection{known, m}.manningDischarge(x, i, n). Otherwise x is the width and the known input is the depth, giving PlainSection{x, m}.manningDischarge(known, i, n). I still need to check that manningDischarge uses the same area, perimeter and exponents as the old helper. A test should pin the reported location of an out-of-bracket answer for both a depth search and a width search.